The EMF reader has no tests covering two hostile inputs. One is a frame rectangle whose coordinates sit at the ends of the 32-bit range, where measuring its size could overflow. The other is text drawn on a target stretched very unequally in its two directions. Both files should play without crashing.

The damaged-records test already plays a series of bad metafiles through MDiskEMFWMF and Play. These include a file that is all zeros, and headers with impossible millimetre or pixel sizes. It has nothing for a frame whose corners lie at the extremes of int32. Subtracting those corners as plain 32-bit ints overflows, so the measuring code needs a look to confirm it computes widths and heights in a wider type or rejects them. Unequal stretch is also untested. There a text record meets a transform whose x and y scales differ hugely, and the intended behaviour is to leave the text out rather than render it.

I am adding two fixture files and playing each through the existing Play helper: the overflow frame at 20 by 15, and the stretched text at 94 by 78. The test pins down only that playback completes at those sizes. It does not check pixels. Any fix for the two cases themselves lives in the reader code, probably in how the frame is measured and where text output is gated, and that still needs checking.